Every failure in the file layer is reported through QVLogStatus(code, args...). The status code is an ordinary runtime value, and nothing checks that the arguments a call site passes fit the message that code formats. If an argument is missing, extra, or of the wrong type (a path where a number is expected, a plain uint64_t where unsigned long long is expected), the build still passes. The mistake then shows up only when that error actually happens, as garbled log text or worse. These error paths are seldom run, so the mistakes go unseen. The status code should become a compile-time argument, written QVLogStatus<code>(args...), so the build rejects any call whose arguments do not match its code's message.

Right now each error site in the file code calls QVLogStatus with the status constant first and the message arguments after it. Most of them pass only LogPath(). A few pass more: LogBadSignature passes the path, a position cast to unsigned long long, and two signature texts. The mmap mapping failure passes a long error number before the path. The function cannot tie these arguments to the message's format, because the code it receives is just a value known at run time.

The fix I want is to make the code a template parameter. Once QVLogStatus<kQVErrFileOpen> is its own instantiation, the logging side can work out, at compile time, the argument list that code's message expects and reject a call that does not supply it. The existing arguments already match their codes, so moving each site over should change nothing in behaviour or output. LogBadSignature keeps its explicit unsigned long long cast, and the mmap failure keeps its static_cast<long>. Those casts now have a purpose: they make the argument types line up exactly with what the message expects.

I also considered leaving the call shape alone and adding a format-checking attribute. That does not work here, because the format string is looked up from the code inside the logger rather than written at the call site, so no attribute can see it. A separate wrapper function per code would also work, but it would multiply names. With the template parameter, one entry point stays and every call gets the check.

There is a knock-on effect for helpers that pass a code through to the logger. The safe-save code has a Log(code, path) helper that forwards a runtime code, and that no longer compiles. It has to become a template on the code too, called as Log<kQVErrFileOpen>(mPath). Its comment should say that it only serves codes whose message takes the path alone. I still need to check the rest of the project for other forwarders like it. QVLogError, which takes a literal format string, is a separate route and stays as it is.

While going through the file code, I found one call that drops a status on purpose: QVFileCheckSignat32 calls file.GetPos(pos) only to put a position into the bad-signature message. I'll make that explicit with a (void) cast and a comment saying that a position it cannot get shows as 0. That way it does not look like a forgotten check, and it stays quiet if status returns are later marked must-use, which is probably where this is heading. The pos >= 4 guard stays, so a failed GetPos still reports position 0.

For tests, the main guarantee is a compile-time one: a call whose arguments do not match its code must fail to build. If the build system supports expected-failure compiles, that is worth pinning with a case such as a missing path or a wrong integer type. At run time, the existing tests should still see the same status values returned and the same messages logged for an already-opened file, a failed open, a short read, a bad chunk signature, and an mmap out-of-bounds request. That confirms the move changed the form of the calls and nothing else.